The main window's test double carries the name TFormPrincipalGravado. That name reads like a production Delphi-style form class, and it does not say what the class really is: a test fake that records the windows it would open instead of opening them. The dialog helper is being renamed from ScriptedDialogs to FakeDialogs at the same time, so the main-window double should use the same naming. Every test that takes the window from the fixture helpers should use the new name, so the board tests read consistently and keep passing unchanged in behaviour.

Right now the fixture header defines TFormPrincipalGravado, a subclass of TFormPrincipal. It keeps a QStringList of janelas and other recorded state. The till, payment, rider and fiscal windows are recorded as lines like "pagamento 7" rather than opened. The helpers abre, mostra and entra all return a reference to it, and the fixture holds it in a std::unique_ptr called janela. The tests in this file bind the result of mostra(), abre() or entra(...) to a TFormPrincipalGravado reference and then drive it with QTest and the dialog fake.

I want to rename the class to FakeFormPrincipal. The dialog scripting class is also becoming ui::FakeDialogs, with the include changing from ui/ScriptedDialogs.h to ui/FakeDialogs.h. With both renames, the two test doubles share a "Fake" prefix that marks them as doubles. The old "T" prefix made the class look like one of the real forms, as TFormPrincipal and TFormConfiguracao do.

I could keep the old class and add a type alias, which would leave the test files untouched. But that keeps the misleading name around and splits usage between two names. The class lives only in test code, so a straight rename is cheap and leaves one name. I won't change behaviour: the members, the overrides and the way mostra calls abre then FormShow all stay as they are.

In this file the work is mechanical. Every local binding changes to FakeFormPrincipal &w, in every test that takes the window: the terminal and till matrix, the caption and status bar checks, offline receipts, the gateway state, the mute gateway, the layout tests, closing, settings, search, clicking cards, new order, editing, till movements, the start and cancelled login, colours, arrow keys, hints, denied actions, logoff, F3, the menu lookups and F8. Tests that cast to TfrmLoginWindow, TFormSelecionarBairro or TFormConfiguracao keep those names, because those are real production forms. Calls through TFormPrincipal, such as the estadoWhatsAppMostrado signal spy, also stay on the base class.

Other places have to follow. The fixture header changes its class declaration, the comment describing the window, the helper return types, the unique_ptr type and the dialogos member type. The board actions test file changes its ativa helper, its using Janela alias and its local bindings. Anything else that refers to TFormPrincipalGravado or ScriptedDialogs needs the same treatment, and I should grep the test tree so that no stale reference breaks the build.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile with no leftover references and produce the same results as before. The windowsShown lists, the recorded janelas lines, and the dialog texts and answers are the best evidence that the double still records exactly what it did.